The editor's library of built-in functions carries its own table of every built-in: name, Russian description, input types and result type. That duplicates what the core already knows about the built-ins, so the two lists can drift apart and a fix in one place does not reach the other. The editor should take each built-in's description and signature from the core's single source of truth, while keeping the order in which the library has always listed them. Extensible functions should still appear on the sheet with two inputs by default.

Today make_builtin_type(slot) indexes into a private static array, builtin_types(), where each entry has a type name, a UTF-8 description that is later converted to code page 1251, a vector of input type names, and an output type. The function builds a Scheme from that entry. It pushes the name, converts the description with utf8_to_1251_lossy, and adds one Input per listed input type, starting at row 2 and stepping by 2. Then it adds a single Output at x 10, y 2. The slot numbers are what the editor's library uses to refer to each built-in, so their order is part of the editor's behaviour.

The problem is the duplication. The core has a catalogue of built-in functions, reached through core/builtin_catalogue.h, and it already holds each function's name, description, arity and result and input types. The editor keeps a second, hand-written copy. I want the editor to read from the catalogue so that there is only one definition of what ADD or SEL is.

I still need the editor's order, though, because slots are indices and the catalogue's own order may not match. So I'll keep a constexpr array, kSlotNames, sized kBuiltinTypeCount, holding just the names in the existing library order. That order runs from ADD through USUB, the same as the old table. make_builtin_type looks up the name with find_builtin and takes the description, result_type and per-pin input types from the BuiltinFunction. I could instead iterate the catalogue directly and drop the slot table. That would silently reorder the library, and anything that stored slot numbers would start pointing at different functions, so I won't.

Arity is the interesting edge. The catalogue probably models extensible functions such as ADD or AND as variadic, so fixed_arity(function.arity) likely returns 0 or less for them. The old table always gave those two inputs. For them I'll place kPlacedExtensibleInputs, which is 2, and the user can add more on the sheet. Fixed-arity functions get exactly their arity. Input types come from builtin_input_type(function, pin), which I expect handles pins beyond a declared list for extensible functions; I should check that it does. I dereference find_builtin's result without a check. That only holds if every name in kSlotNames exists in the catalogue, so a missing entry would be undefined behaviour rather than a clean error. That is worth a test, or at least a debug assertion.

Elsewhere, kBuiltinTypeCount must still equal 39, which is the number of names in the slot array. The constexpr std::array will refuse to compile if there are more initialisers than that. I also need to make sure the catalogue's descriptions are UTF-8, because they still go through utf8_to_1251_lossy. And the catalogue has to carry the same descriptions and signatures the editor used, for example TRUNC taking LREAL to DINT, SEL taking BOOL plus two ANY_ELEMENTARY, and CLOCK taking BOOL to TIME. If it differs, the editor's output changes, and I should decide whether that is intended. The includes probably need <vector> dropped if nothing else uses it.

A test should go through every slot from 0 to kBuiltinTypeCount - 1 and check a few things. The scheme's first name should equal the expected slot name. The input count should be 2 for extensible functions and the fixed arity otherwise. Input types, output type and the 1251 description should match what the old table produced. Checking all slots also confirms that every slot name resolves in the catalogue.